A failed self-update should leave one clear log line and no leftover files. Today an unsigned update logs twice: a generic download error, then the refusal. The refusal does not say why the signature could not be fetched. When the update file itself cannot be downloaded over either transport, a partial file may stay on disk. Each failure should log exactly one line carrying the error and HTTP codes, and should clean up what it wrote.

Today `DownloadFile` tries `net::HttpGetFile`, falls back to `net::WinHttpGetFile`, and logs "http download fail…" itself before returning false. That works for the update file. But the same helper fetches the `.sig` file, and when that fails the caller also sets `why` to "no signature could be downloaded". That reason probably ends up in the "self update refused, " line, so one failure produces two lines. The refusal text also loses the error_code and http_code. On a failed update download, `Update` returns without removing `target`, which can leave a half-written file behind. I'll have `DownloadFile` return the `net::HttpResult` of its last attempt and leave logging to the caller. I prefer that to a "log or not" flag, because each call site knows which single message fits. The update download logs the http failure, removes `target` and returns false. The signature download folds both codes into `why` through `fmt::format`, so the refusal stays the only line. I still need to check that the refusal path removes `signature_path` and `target`.

The e2e test should cover a download that fails on both transports. A 404 should log exactly "http download fail, error_code: 0, http_code: 404". Across every case, the combined count of refusal and download-failure lines should rise by one per run. No update files should remain, and the install should still go ahead.